The download benchmark reserves a run of free ports for the server and puts the baseline sender right after the server's. The server can now also open encrypted client and transfer listeners. The baseline must not land on a port the server may take, so both keep working during a run.

Today the benchmark asks FindPorts for five consecutive free ports. It gives the server the base port and places the baseline at port + 4, which assumes the server occupies exactly four ports starting at its base. The server is gaining a TLS client listener and a TLS transfer listener, opened by the new OpenTlsListeners from the same base. So its block probably grows to six ports, and the two extra ones would sit exactly where the baseline is put now. If the extended options turn TLS on, the TLS listener fails to bind, or the baseline does. Either way the timings stop meaning what they should.

The simplest fix is to reserve seven ports and move the baseline to port + 6. A comment should record that the first six belong to the server, plain and TLS. I keep the reservation even if the benchmark never switches TLS on, so the layout does not depend on options. I still need to check the exact offsets the server uses for its TLS listeners, and confirm that nothing else hard-codes the old four-port span. A run should show the server and the baseline both bound and the transfer completing.